The project only builds and runs on x86-64. Feature detection, the colour conversions and the distance code use cpuid, SSE2 intrinsics and __builtin_cpu_supports without any guard, so it cannot build for other processors such as ARM. The library should build and give the same results everywhere. On non-x86 machines it should report no CPU features and use its portable code. The dispatch tests also need to hold there, not only on x86-64.

In the dispatch test, LevelSupported calls __builtin_cpu_supports("sse3") for levels 1–3 and "avx" for level 4. On anything but x86-64 those builtins are not available, so the test stops compiling. Once the detection code fills g_CpuFeatures with 0 off x86, InitCpuLevel can never pick a level above 0. So LevelSupported has to return true for level 0 and false for everything else there. I'm guarding with __x86_64__, the same macro the rest of the port uses, instead of probing the builtins, so the test and the library agree on which path applies. In TablesHoldARoutinePerLevel, the x86 expectation is that only the norm variants of levels 2 and 3 share a pointer. Off x86, the other non-x86 branches suggest that no SIMD levels are built, so every slot probably holds the level-0 routine. I still need to confirm that the table-building code really fills all entries that way. If it does, every pair i<j is expected to be equal.

I also want a test that only exists off x86. It sets g_CpuLevel to 3 under CCpuLevelGuard, calls InitCpuLevel, and expects the level to drop to 0. It then seeds the features with all ones and expects GetCpuFeatures to return eKernelOk and overwrite them with 0. That pins the "no features, level 0" contract that the detection file now implements.